Large outlines use more memory than they need to. Each item record keeps its body and its odd date text as full Qt string objects, and each node keeps its caption the same way. The item record and node captions should be stored more compactly, ideally a record in 32 bytes, while the public accessors keep returning the same text as before.

Right now Tnota keeps m_texto as a QByteArray and m_fechaOtherText as a QString. Each of these carries its own header and heap allocation, and the small flag and value fields at the end of the class add padding. OutlineNode::m_caption is another QByteArray. I am switching all three to CompactText and moving the fecha fields up next to the small public members, which should get the record down to 32 bytes. The date text now goes to UTF-8 on write and comes back through QString::fromUtf8(view()) on read. setFechaValue resets it by assigning an empty CompactText, since clear() is no longer available on it. fechaValue() also parses through a QString.

The accessors textoUtf8() and captionUtf8() now return QByteArrayView, and insert and insertShared take a view too. Callers that held a const QByteArray& or moved a QByteArray in still need checking. Tests should pin down a few things: fecha() round-trips non-numeric and non-ASCII date text, fechaValue() still parses numeric text that was stored as other text, and an empty caption survives.